When a group above the focused node is closed, whether by toggling it, by fully collapsing a subtree, or by fully collapsing the whole tree, the focus stays on a node nobody can see. The keys then carry on from that hidden node, and with automatic expansion on they may open the group again. The focus should move to the outermost closed group above it, fire one focus-changed notice, and leave that group closed. Closing an unrelated group should leave the focus where it is.

Today, collapsing in InternalToggleNode clears vsToggling, calls DoCollapsed, and then moves on without looking at the focus. FullCollapse also finishes without touching it. FFocusedNode can therefore be left inside a closed group. I want a single helper that walks up from the focused node's parent to just below FRoot and keeps the last node it finds without vsExpanded. That is the outermost closed ancestor, and the helper focuses it. If no ancestor is closed, it does nothing, which covers closing a sibling group.

The risky part is automatic expansion of the focused node. With toAutoExpand, SetFocusedNode would reopen the group it just focused. I mark that node vsToggling during the call and restore the previous flag in a scope-exit, so the guard holds even if the call throws. In InternalToggleNode I only move the focus when countLater is false, because deferred toggles are finished elsewhere. I also skip it when FFreedNodes changed during DoCollapsed, since the focused node may have been freed and I should not follow its parents. In FullCollapse I hook the move into a scope-exit that runs only when the pass is done and actually changed something, so an interrupted or empty collapse leaves the focus alone.

The test runs four cases with toAutoExpand on. Toggling mid moves focus to mid. FullCollapse of top[0] and FullCollapse of the whole tree both move it to top[0]. Collapsing top[1] leaves it on leaf. For each case it checks the focused node, that exactly one OnFocusChanged fires (none when nothing moves), and that the new focus is not expanded.